Edits to the select-list grid (typing an expression, alias, sort, grouping or criterion into a row, adding, inserting or removing field rows, loading items and criteria) each wrap their work in a BeginUpdate/EndUpdate batch. The wrapping is written out in several slightly different ways. When the closing EndUpdate itself throws after the edit already failed, the edit's own error is lost and a secondary one is reported instead. All these batches should close the same way: the batch always ends, and the first failure is the one the user sees. The matching of a bare typed name to a datasource field is also written twice and should be written once.

Right now the select item file has its own `InUpdate` helper, which calls BeginUpdate(propagate), runs the body, and on any exception calls EndUpdate and rethrows. The select list does the same by hand in `InsertRowAt`, `AddFieldRow`, `InsertFieldRowAt`, `RemoveFieldRows`, `LoadSelectItems`, `LoadCriteria` and probably a few more, each with its own try/catch. Meanwhile the control owner class already has a protected static `InBatch`, built on `RunKeepingFirstError`. That version runs the body and EndUpdate as separate steps, keeps the first exception, and rethrows it at the end. So three copies of one idea exist, and only one of them gets the failure case right.

The flaw in the hand-written copies is the catch path. If the body throws and EndUpdate then throws too, for example because closing the batch propagates change notifications that fail on a half-updated model, the second exception escapes from inside the catch handler. The body's exception is dropped. The user then sees an error about the notification, not about what they typed. `InBatch` avoids this because EndUpdate runs inside `RunKeepingFirstError`, which only stores an exception when none is held yet.

My plan is to move `RunKeepingFirstError` and `InBatch` out of the control class and into the shared model header as free templates, next to the node-walking declarations, and add `<exception>` there for `std::exception_ptr`. Then I replace `InUpdate` everywhere in the select item file, and every manual BeginUpdate/try/catch/EndUpdate block in the select list, with `InBatch`. I could instead have kept `InUpdate` and just fixed its catch path. But that would still leave two helpers whose argument order differs: `InUpdate` puts propagate last with a default of true, while `InBatch` puts it second with no default. Having one helper with propagate always spelled out makes each call site state its intent. The control class's own callers should keep compiling because the name stays the same, but I need to check that none of them rely on it being a member.

I have to read each call site's flag carefully. Calls that used `InUpdate`'s default become `InBatch(..., true, ...)`. That covers `LoadFromNode`, `SetExpressionText`, `SetGroupingText`, both criterion paths, `SetField` and `ClearRowInBatch`. The ones that passed `false` explicitly keep false: alias, sort type, sort order, output, and the list batch in `ClearRow`. `InsertRowAt` called BeginUpdate() with no argument, and I will pass false, which should match BeginUpdate's default. I need to confirm that default before committing. `SetSortOrderText` returns from inside the lambda into `SetSortType`, which opens a nested batch. Nesting already worked that way, so it stays as it is.

While I'm in this file, `SetExpressionText` and `ParseCriterion` both walk `GetDatasources()` from last to first, looking for a `FieldNames` entry that matches under `SQLSameText`, and build a bound `TSQLObjectColumn` wrapped in a `TSQLExpressionColumn`. I will pull that into a local `FieldColumn` that returns nullptr when no datasource has the field. The criterion path wraps the result with `equals`. Only the first match counts, in reverse FROM order, which is what the `break` plus the `!expression` and `!criterion` loop guards did before.

Tests should cover three things. First, a body that throws still leaves the update count balanced, so later edits notify normally. Second, when both the body and EndUpdate throw, the caller gets the body's exception. Third, a bare field name that exists in two datasources binds to the later one in FROM order, both as an expression and as a criterion. An unknown name should still fall through to the parser.